The benchmark support code can report a process's peak resident memory, but not the memory it holds right now. The startup benchmark needs to report how much memory stays resident once the window has sorted its list and gone idle, set against the empty start's peak. Peak alone cannot show that.

Today peakResidentBytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the prefix and multiplies it by 1024 to turn kB into bytes. It returns 0 if the file won't open or the line is missing. The comment explains why VmHWM is read and not getrusage: ru_maxrss carries over an exec. The current resident figure is the "VmRSS:" line of the same file, in the same kB form. I'll move the parsing into a helper in an anonymous namespace that takes the field prefix and skips exactly that many characters. Then peakResidentBytes and a new residentBytes both call it. That is better than copying the loop with a different literal.

The fallback of 0 when the field is missing stays the same. The prefix length now comes from the field instead of a hard-coded 6, so a test should check that both VmHWM and VmRSS parse to nonzero byte counts, and that resident is no more than peak. The header probably needs the new declaration. The startup benchmark will print "kept" from residentBytes after its sorts settle.